In signal-estimate mode, a triple merge fills samples where no image has a positive signal with a running mean taken from other samples. Such samples should instead be all but dropped: they should enter norm and the weights with a negligible estimate. Extend the merge test to check this.

Right now `signalEstimate` handles pairs and triples with one first branch. When `snr < 0.05f` or `pos == 0`, it sets `a = m / c`. For a triple, the general branch also adds each mean of sqrt(S_k) into `m` and `c`. So a triple sample with no positive signal gets an average built from whatever samples came before it. That average depends on the order samples are processed and does not reflect that sample. For a triple, when no image has a signal, I want a fixed `a = 1e-6`. I'll keep the `m / c` fallback for the pair only. Because the triple no longer reads `m` and `c`, its accumulation goes too. A side effect is that a triple with some signal but low `snr` now takes the mean of sqrt(S_k) rather than the running mean. The comment needs to explain that.

The test extends `SignalEstimateMode`. After the pair check it runs `merge_weights` on three images and checks sample 120. That sample probably has no positive signal in any of the three images. The test expects `norm[120]` to equal `filt[120] * 1e-6` divided by the sum of the three |ctf| values, with a tight absolute tolerance.